When the process cannot start another thread, closing a finished output file in the background throws, and the exception escapes into libzip's callback path, which it must never do. The file should still get closed and the run should continue normally.

CloseInBackground hands the descriptor to a detached std::thread that calls ::close, because waiting for the file system to discard written data costs a good part of the write time. The std::thread constructor throws std::system_error when it cannot create a thread. This function is probably reached from a callback that libzip invokes, so an exception crossing that boundary is undefined behaviour, and the descriptor would leak as well.

I will catch std::system_error around the thread creation and fall back to a plain synchronous ::close(fd). That keeps the fast path and makes the failure case merely slower. I prefer this to a catch-all or to dropping the background close altogether, because thread creation is the only failure the code expects here. The callers of CloseInBackground probably need no changes, though they are worth a look. A test should make thread creation fail, for example by capping the thread count, and check that the descriptor is closed and no exception escapes.